The GUI test for the missing-tools alert only compares control states in one fixed situation. It should also show that the enabled controls keep following the content model when the destination changes while tools are missing. A control that updates late should not pass unnoticed.

Right now shownStates reads isEnabled() from the labelled controls ("Auswählen…", "Speichern als…", "Wählen…" and the rest) right away. In the missing-tools test it is compared with expectedStates(window.contentView()) straight after the alert and status label are checked. That only covers a state the window is already in. I want to set a destination through contentView().applyDestination with a path under m_dir and then compare again. The window probably reacts to model changes through queued signals or posted events. If so, reading the widgets straight away would show stale states.

I could flush the queue at each call site, or wait with QTRY_VERIFY. I prefer to call QCoreApplication::sendPostedEvents() inside shownStates itself. Then every comparison sees the window after it has handled every change announced so far, and the updated comment says this. Later uses of shownStates get the same guarantee for free. The test then pins down that, with tools missing, changing the destination still leaves the shown states equal to the model's expected states.